The screen fade state is a bare global named Fades that any code can read or overwrite directly. It sits apart from the other grouped engine state, such as Message() and Window(), which is reached through accessors. Fades should be reached the same way, so its storage can live with the rest of the engine state. The frame drawing, the reset paths and fade behaviour must all stay exactly as they are.

In OnFrame, the normal and no-interface modes clear the display and then use the global Fades directly. It is passed to ScreenCovered to decide whether to draw layers and update buttons. Fades.black and Fades.white are each handed to AdvanceFade, and their levels drive FadeEffect and the additive white AddColor. ResetRunState and ReturnToTitle reset it by assigning {}. Message() and Window() are already reached through accessor calls, so I am turning Fades into an accessor that returns a reference. Every use then becomes Fades(). Because it returns a reference, AdvanceFade still changes the real state, and Fades() = {} still resets it.

The work is mostly mechanical. The accessor has to return a mutable reference, not a copy. A copy would drop the changes AdvanceFade makes and turn the reset assignments into no-ops, which would be easy to miss. I will call Fades() again at each site rather than caching a reference above AdvanceFade, to keep the change minimal. I still need to search the project for every other reader of the old global. A test should check that the fade level moves from frame to frame, and that returning to title or a second ResetRunState clears it.